When an import is kept, the image folder's other pictures (those no stored row uses) are listed and deleted in one go. Nothing can learn which files that step would delete without deleting them, and it cannot delete a list of names decided earlier. A finished import needs to note that list durably first and remove it later, even after a restart, so that it never deletes pictures it should keep.

Today `ImageFolderChanges::Keep(true, stillUsed)` logs `kRemovalStart`, lists the image folder, and deletes every entry that is not among `names_`, not in `stillUsed`, and not a folder. It logs `kNotRemovedAll` when the listing or a deletion fails. Choosing the files and deleting them are bound together, so a caller cannot note the choice before acting on it. I split the step. A const member returns the chosen names, or nothing after logging when the folder cannot be listed. A free function deletes a given list, logged as the same step. `Keep` just chains the two, so its effect stays the same, except that the start message now appears only once a list exists.

The deleting half no longer relies on the member's state. It may be handed names read back from a file, so it must not trust them. It skips anything that is not a plain file name, which keeps a stray separator from reaching outside the folder. It also checks for a folder again, since the folder may have changed since the listing. That folder check also runs at listing time, with the "a user's own stays" comment moving there. Tests should pin these cases. The list leaves out `names_`, `stillUsed` and sub-folders. A name such as one with a path part is never deleted. A failed listing deletes nothing. `Keep(false)` still touches nothing.